A message header can reorder its lines by name or by line, but not DKIM-Signature lines by what their parsed signatures say, such as selector or domain. Callers want to order the signatures by their parsed content while every other line, including DKIM-Signature lines that do not parse, stays where it is.

Header already has two sort overloads. One takes a Key and a comparison on Values, reordering the lines of that name among the positions they occupy. The other compares whole Lines. Neither gives the comparison a parsed DkimSignature, so a caller would have to parse each value in every comparison and decide for itself what to do with lines that fail to parse. I want a third overload taking a comparison on DkimSignature const&. It gathers the DKIM-Signature lines whose values parse, sorts them, and writes them back into the same slots. Unparseable signatures and all other lines keep their places. In the header I only need a forward declaration of DkimSignature, next to DkimHeader.

The edge case to pin down is a signature line that fails to parse sitting between ones that do. The test should build a header with a zeta signature, a From line, a bogus "not a signature" line and an alpha signature. After sorting by selector, alpha should come first, the bogus value should still be third, and zeta should be fourth. The size should stay at four lines.